Ctrl-C does not end a print run promptly. A single press stops new jobs from starting, but calls still waiting on a slow or unreachable print server hold the summary back until their full deadline runs out. The run should finish with its summary soon after Ctrl-C. In addition, failure lines should name each server the way the user knows it.

Today CupsSpoolers has only at(), and it builds each CupsSpooler itself, so nothing from the caller can reach the spoolers. CupsSpooler will take an optional stop predicate. It passes the predicate on to BoundedCall so that a call ends within kStopSlice once the predicate is true, as though its deadline had passed. That only helps if the collection that creates the spoolers carries the predicate too. So I give CupsSpoolers an explicit constructor that takes a std::function<bool()> defaulting to empty, store it as m_stop, and probably hand it to every spooler that at() creates. Callers that pass nothing keep the current behaviour.

The CLI will supply spoolerCallsGivenUp, which turns true once the wind-down after Ctrl-C has passed. I use that instead of the raw "interrupted" flag so the summary still gets a short window to ask why jobs are pending. Spoolers also gains a virtual nameOf() for the per-server failure lines. Its default gives back the text as written, or a generic phrase when the text is empty. I override it here to report the configured server the way libcups reaches it: "HOST", "HOST:PORT" or the socket path. Tests should check that nameOf returns those forms and that a spooler with a stop predicate that is true gives up its call well before its deadline.